The loopback test asserting that a failed send loses the session's cookies is fragile. It stops the test server and restarts it on the same port, and that restart can fail if the port is taken in the meantime, which makes the test fail for reasons unrelated to cookie handling. It also never confirms that the cookie was actually sent before the failure, so its final check could pass trivially. The test should instead use a server that keeps its port the whole time and refuses connections only for a while. It should show the cookie before the failure, show that the refused request never arrives, and show that the cookie is gone afterwards.

Today `AFailedSendLosesTheCookies` runs on the `SubmitLoopback` fixture. It gets `/login` without checking the answer and remembers `server.Port()`, then calls `server.Stop()`. Next it expects an empty answer and `Connected()` false for `/cookie`, asserts `server.Start(port)` and expects the retried request to lack a Cookie header via `LastRequest()`. The weak point is rebinding the same port: between stop and start, anything else on the machine can take it, and the `ASSERT_TRUE` then aborts the test. The test also never shows that `sid` was carried before the failure. So "no Cookie header afterwards" would pass even if cookies were never sent at all.

`RefusingPort` is already there, but it would give a different port, so a different origin, and the cookie question would no longer be tested. The server has to keep its port and listen for the whole test, and only refuse connections on demand. I'll build the test on a raw server with a `Refuse(bool)` switch and a handler I write inline. For `/login` it sets `sid=abc123` and answers "logged in". For every other path it echoes the request's Cookie header value, or an empty string if there is none. Every response closes the connection. Without that, a kept-alive socket could carry the "refused" request past the refusal, and I should still check how `Refuse` refuses.

The test has its own `TEST(SubmitRefused, ...)` because it no longer uses the fixture's server. The header lookup searches the request head for the `\r\nCookie: ` marker. A request head never holds `Set-Cookie`, so a plain `find("Cookie")` on the third request's head is a fair check that no cookie was sent.

The test should pin down this order. First, "logged in", then "sid=abc123" for `/cookie`. Then, while refusing, an empty string, `Connected()` false and still exactly two recorded requests, proving the failed send never reached the handler. After refusal is lifted, an empty answer, exactly three requests, the third targeting `/cookie` with no Cookie in its head, and `Connected()` true again.